The record-kind descriptions are called specs. RecordSpec, FieldSpec, SystemSpec(), GroupSpec() and similar names are easy to confuse with the specification file itself, and that makes the code and messages harder to follow. Rename these concepts to layouts for record kinds and rules for fields, consistently across the project, with no change in behaviour.

The header that declares the record kinds is being renamed. RecordSpec becomes RecordLayout, FieldSpec becomes FieldRule, and the accessors become SystemLayout(), GroupLayout(), ChannelLayout() and the rest. The plan runner has to follow. It reads step.spec in two places. In CommandOf it passes *step.spec to SetCommand for a Set step. In StartReadBack it compares step.spec with &SystemSpec() and &GroupSpec(), which decides whether a Set touches only system settings and so stays out of the read-back scope, or only group settings and so keeps its group out of that scope while its system still goes in. Both places become step.layout, compared against &SystemLayout() and &GroupLayout().

Those comparisons are by address, so they depend on the accessors still returning the same static instances. I only rename, so that identity holds. The PlanStep member itself has to be renamed to layout wherever PlanStep is declared and filled in, and probably SetCommand's parameter too; both still need a look. The existing plan and read-back tests should pass unchanged. The useful check is that settings-only Set steps are still left out of the read-back scope and group-only Set steps still keep their group out of it.